When a client loads or reloads the web page, every static file it fetches counts against that client's request rate. A tablet that reloads the page can then have its next real command refused with 429. The page's own files should never use up the client's rate.

Right now HttpApi::Handle calls limit_.Take(request.client) before anything else. It checks the body size and routes anything under kApiPrefix to Api. Only after that does it look for a web asset on a GET. So every file the page pulls in takes from the same rate as the API commands. With one request a second and room for two at once, reloading the page can drain the allowance. The next recall is then told to wait. The limit is there to protect the line, and serving the page's own files never touches the line, so they have no reason to count.

My fix is to serve a GET asset first, before the limiter, but only when the path is outside kApiPrefix. That keeps any API path, including a GET like /api/v1/status, from going around the rate. A path that matches no asset still goes through the limiter and ends in NotFound. Asset serving would then also skip the body-size and token checks. That probably matches today's behaviour, since the token is probably enforced in Api, but I still need to confirm it.

In the flood test, right after the 429, I will ask for "/" with no token. That request should get 200 and send no frame. The client must still be able to go on a second later.